Editing a key's text in place in the detail view behaves badly. Enter always inserts a new line, so a key can end up with more lines than it can show. Escape does nothing useful. Ctrl+Delete deletes a word instead of reaching the window's delete command. Tab does not move on to the next key. Opening a context menu or switching to another window is treated like leaving the editor. A click on a key's white border falls through to the canvas underneath. Editing should follow the key's rules, and only real focus moves should end an edit.

Today `StripView::Editor` builds a bare `QPlainTextEdit`. It sets no wrap, no frame and click focus, and nothing else. Every key press gets Qt's default handling. Enter always breaks a line, Escape is swallowed, Ctrl+Delete becomes a word deletion, and Tab inserts a tab character. Nothing tells the view when the editor loses focus. `TextFrame` only paints, so a mouse press on the border of a key propagates to the parent, the canvas, and counts as a click on empty space.

I want a small subclass, `KeyEditor`, so these rules sit next to the widget rather than in event filters spread across the view. It keeps the old setup (`NoWrap`, `NoFrame`, `ClickFocus`) and adds `setTabChangesFocus`. It turns off both scroll bars to look like the key face, and it uses a one-pixel document margin. Click focus matters because hidden editors must not become tab stops; the text panels stay the tab stops.

Enter and Return pass through `EnterMayBreakLine` from KeyEditing. If that refuses, the key is eaten. If it allows, I insert a plain newline myself, so Shift or Ctrl+Enter cannot produce something different. An input method's confirming Enter arrives as input-method text, not a key press, so it never reaches this path. Escape emits `EscapePressed`. For Ctrl+Delete I handle `ShortcutOverride` in `event()`: I ignore it and return true, so the window shortcut wins. Overriding `keyPressEvent` alone would be too late, because the editor's own override would already claim the key.

Focus loss is the subtle part. Opening a context menu, a combo list or another window takes the focus away only temporarily. `FocusMoveCounts` rejects `PopupFocusReason` and `ActiveWindowFocusReason`, and also any moment when `QApplication::activePopupWidget()` is set. `focusOutEvent` emits `Exited` only when the move counts. The view's panel event filter uses the same test, so a panel's enter and exit follow the same rules. `TextFrame` accepts press, release and double-click events so that border clicks stop at the frame.

Elsewhere, `StripView::Editor` creates a `KeyEditor`, sets the tab order from the panel to the editor, and forwards the two signals as `KeyEditorEscape` and `KeyEditorExit`. `Clear` should block signals so that editors being destroyed don't report exits. Tests should pin down several things. Enter after the text already reaches the allowed line count adds nothing. Shift+Enter inserts exactly "\n". Ctrl+Delete reaches the window action and leaves the text alone. Opening a popup menu fires no `Exited`. Clicking another widget does fire `Exited`. A press on a `TextFrame` does not reach its parent.